When the language is switched, or the inbox view is shown again, the message grid's header row is rewritten and the messages already listed in it disappear. The headers should change to the new language and the listed messages should stay where they are.

In applyInboxTexts, the "gmessages" grid gets its headers through setColumnHeaders with all four translated strings. That function probably resets the grid's columns or its model, which would explain why the cells vanish. This function runs each time a view is shown and on every language change, so any messages the user is looking at are wiped. The grid also offers setColumnHeader for a single column. When ColCount() already matches the number of headers, I want to relabel each column in place with that call. If the count differs, for instance on a fresh grid, I keep setColumnHeaders so the columns get set up. I build the four strings once into a QStringList and use it on both paths.

The test should put a number into a cell, for example Cells(0, 1). It should then switch to Spanish and check two things: the header texts now read in Spanish, and that cell still holds the number. Separately, whether setColumnHeader keeps the cell contents still needs a look.